When another program renames away a source folder that is being tidied and puts another folder, or a link, at its path, moves can still act on files inside the renamed-away folder. Moves should always act on what the source path names now.

Today `OpenFolder::Open` only opens the folder's descriptor and keeps nothing about which folder it got. `CommandDisk::LookAtSource` looks through that descriptor, then checks the entry against the look-ahead's identity or a look at the whole path, and reopens only when those differ. That check is about the file, not the folder. If the folder was swapped out, the file still sitting in the renamed-away folder can match the look-ahead's identity, so the old folder stays held.

So the folder should remember its own device and inode. I fstat the descriptor right after opening and record `st_dev` and `st_ino`. If fstat fails, I drop the descriptor so nothing half-known is held. `StillAtItsPath` then stats the path and compares the two numbers. Because stat follows links, a link that points back at the same folder still counts as the same folder, which is fine. On Windows it returns false; the descriptor there is probably never valid, so that likely needs a look.

`LookAtSource` changes to ask this first, reopen the folder when the answer is no, and drop the look-ahead hint. A test should rename the folder away, put a folder holding a same-named file at the path, and check that the file at the new path is the one moved. It should do the same with a link at the path.